When a config read fails or a line is too long, the log message copies the source name straight into the terminal. A name holding control bytes can therefore drive the user's terminal. Such names should be printed with their control characters made visible and harmless, and ordinary names should appear unchanged.

Today ReadConfigFrom builds its two log lines, "read NAME: <error>" and "read NAME: line N: token too long", by wrapping `name` in std::string and concatenating it. Whatever bytes the name carries, including escape sequences or other controls, go to the log unchanged. The shell-hook fatal message has the same problem and gets the same fix, so I want one shared helper, Shown, declared in show.h. It maps C0 controls and DEL to their Control Pictures signs and each UTF-8 C1 control to U+2426. Every other byte passes through, so names without controls print exactly as before. I prefer this over escaping the whole name or quoting it, because a caller that sees no control sees no difference.

In this file I include show.h, swap std::string(name) for Shown(name) in both messages, and fold the long-line message onto one line. The ReadConfig comment in the header should say that NAME has its controls shown as signs. Tests should cover these cases. A name containing ESC should log as U+241B. A plain name should log unchanged. The line count in the too-long message should stay the same. Invalid UTF-8 should pass through as is, and so should a lone C2 at the end of the name.